A PNG whose pre-image-data chunk claims an enormous length makes decoding slow and memory-hungry. A fuzzed chunk claiming about 1.2 GB cost seconds and gigabytes before libpng noticed the file was too short. Such truncated or lying files should be rejected at once with the same "Read Error" reason, so malformed input stays cheap to refuse.

Today decode_png hands the bytes straight to libpng through PngReader. libpng reads each chunk before IDAT, allocates whatever length the chunk header declares, and only then runs out of input and errors. That means a lying length costs memory and time in proportion to the claim, not to the file. Since I hold the whole buffer up front, I can walk the chunk headers myself before libpng sees anything. I start after the 8-byte signature, read the big-endian length, and stop successfully at the first IDAT. I fail if a length exceeds what remains after the 8-byte header, and otherwise skip length plus 12 for the CRC. Writing the bound as size - offset - 8 keeps the arithmetic from overflowing, since the loop guard ensures offset + 8 <= size. I considered capping allocations through libpng's own limits instead. I prefer a pure length check, because it reproduces the "Read Error" text a truncated file already gets, so callers see no difference.

Edge cases matter. A buffer that ends mid-header just exits the loop and returns true, leaving libpng to report it as before. IDAT chunks are not checked, since libpng streams those. Tests should cover a chunk whose length overruns the file, which must fail fast with "Read Error", and an ordinary valid PNG, which must still decode.